On Windows, every key event the application receives makes three separate queries of the window system's key state: Caps Lock, Num Lock and Insert. Under Wine each query is a round trip to the Wine server, so ordinary typing pays that cost on every keystroke. Windows also handles Insert differently from the other platforms: Shift+Insert (paste) and Ctrl+Insert (copy) flip the reported overwrite mode. Keyboard state tracking on Windows should stop querying on every keystroke and should treat Insert the same way the other platforms do.

Today `KeyboardState::eventFilter` has a separate Windows branch. It skips the duplicate-delivery check and calls `set` with `GetKeyState` results for VK_CAPITAL, VK_NUMLOCK and VK_INSERT on every key press and release. The constructor also seeds `m_insert` from the VK_INSERT toggle bit. The other platforms take a shared path instead. It drops repeat deliveries of the same event as it bubbles to parent widgets, reads the locks through `readLocks`, and falls back to native modifiers or lock-key tracking if reading fails. It flips `insert` only on a non-autorepeat plain Insert press, so Shift+Insert and Ctrl+Insert leave it alone. On Windows the VK_INSERT toggle bit flips on any Insert press, modifiers or not, so the two platforms disagree.

The main cost is the query frequency. My plan is to send Windows through the shared path and limit the actual query to key events that can change a lock, which are Caps Lock and Num Lock. I'll put that in a small helper, `readLocksAfter`, that returns true without touching the outputs for any other key. The values in `capsLock`/`numLock` are probably initialised from the current state just above the call, so `set` receives unchanged lock state. I need to confirm that. One alternative is to keep calling `GetKeyState` everywhere and just cache it, but that is still one query per event. Another is to drop the Windows query entirely and follow lock keys by hand, but that loses the true toggle state that `readLocks` can give on Windows. On other platforms the helper just forwards to `readLocks`.

With Windows on the shared path, `nativeStateIsX11` and the X11 mask constants must compile there, so they lose their platform guard. On Windows `platformName()` won't be "xcb", so any fallback goes to the lock-key following branch. The constructor no longer seeds Insert from `GetKeyState`, so Windows starts from the same default as elsewhere. A lock toggled while another program has focus won't show up through key events anymore. It should be picked up when the application is activated. I need to check that an activation handler actually calls `readLocks`, and add one if it doesn't.

Tests should cover the following on Windows. A plain letter key does not query lock state. Caps Lock and Num Lock presses do update the state. Shift+Insert and Ctrl+Insert leave `insert` unchanged while plain Insert flips it. An event that propagates to a parent widget changes `insert` only once. An autorepeated Insert does nothing.